The edge-docked launcher bar measures the screen only once, when docking is installed. It reads the screen size, the taskbar thickness and the usable bottom at that moment and uses a fixed edge tolerance. After that, it ignores the display changing under it. This happens when the resolution changes, a laptop is docked, the DPI changes, the taskbar moves or resizes, or Explorer restarts. The right-click edge detection and the bar's size and position then go stale. The bar should follow the current display and fit it again. The edge tolerance should also scale with the screen's DPI.

At present, installEdgeDocking fills the EdgeDockState once with plain stores. It reads screenHeight and screenWidth from GetSystemMetrics and takes taskbarThickness from measureTaskbarThickness. It derives usableBottom with usableBottomFor and sets edgeTolerance to kEdgeTolerance. Nothing ever refreshes these figures. The shell-hook window procedure reacts to only two things: the shell-hook message, and the taskbar-created message, where it re-registers the app bar. So after a resolution or DPI change, or a taskbar move, the mouse hook still compares the cursor against the old right edge and old usable bottom. The bar's owner also keeps its old layout.

I want the measuring in one place, called both at installation and whenever the display changes. That place is measureScreen. It asks the installation's measureScreen pointer if one is set, and otherwise uses measureScreenNow, which reads the system metrics, the taskbar thickness and the DPI. Tests can then hand in their own figures without touching the real display. The tolerance becomes scaleForDpi(kEdgeTolerance, dpi). At 96 DPI it should stay at the current value, and at 144 DPI it should grow. The header-side test expects 3 and 5 for these.

The trigger is in the launcher window's procedure, which already subclasses the window. The predicate displayChangeMessage covers WM_DISPLAYCHANGE, WM_DPICHANGED, and WM_SETTINGCHANGE with SPI_SETWORKAREA. Other setting changes, such as the wallpaper, must not count. The taskbar-created branch should also measure again, because a restarted Explorer may have put its taskbar elsewhere. Its app-bar registration should stay conditional on a shell being present, but the measuring should not depend on that. After measuring, followDisplay calls the installation's displayChanged hook so the owner can lay the bar out again and put it back. Installation itself calls measureScreen directly, not followDisplay, so that installing is not reported as a change. Handling this in the window procedure rather than in the mouse hook keeps the hook cheap. It also keeps system calls off the hook thread.

Threading is the subtle part. The low-level mouse hook runs on its own thread and reads screenWidth, edgeTolerance and usableBottom. Once those can change after installation, the writes on the window thread and the reads in edgeHookStep need to be atomic. Relaxed ordering is enough, because each field is independent and a momentarily mixed set only misjudges one click near a moving edge. I use __atomic_store_n and __atomic_load_n on the existing int32 fields so the struct's layout stays as it is. The state is filled before installation.ready is released, so the hook's first reads still see complete values.

Other parts need to follow. The header needs the ScreenMeasure struct and the two new EdgeDocking members. It also needs the predicate, the declarations of measureScreenNow and followDisplay, and a doc update saying the tolerance is at the screen's DPI. The bar's owner should lay out with screenDpi and scale its row heights and icons. It probably also needs to remake its rows when the DPI differs from the one they were built at. That code deserves a look.

The tests should install with a fake measure and check the initial width, usable bottom and tolerance. They should confirm that installation itself reports no change. Then, for a resolution change, a work-area change and a DPI change in turn, they should send the message and check that every field and the displayChanged count update. A wallpaper setting change should leave the count alone. A separate test should check that placeBar parks the bar beyond the new right edge, or shows it flush with that edge, after screenWidth shifts.